Card libraries keep their larger picture sets, at two and three times the standard size, under resource types that are named by text ("BITMAP2X", "BITMAP3X") rather than numbered. Our resource reader can only look up a type by number, so these sets can never be found and high-DPI displays are stuck with enlarged standard pictures. Resources need to be findable within a type given by name as well as by number, with the name's letters matched in either case as the system does. A damaged file must still give no resource rather than a read outside it.

Today `PeResources::Find` takes a numeric type and id and walks the three directory levels (type, id, language) through `FindEntry`. `FindEntry` reads a directory header's counts of named and numbered entries, but its loop starts at `named` and only looks at numbered entries. It compares each entry's first field with the id, or takes the first entry when `anyId` is set. Named entries are skipped entirely, which is why a type such as "BITMAP2X" is invisible to us even though the file has it.

The walk itself is right, and only the top level needs to match by name. The id and language levels stay numeric. So instead of writing a second walk, I'll move the body of `Find` into a private `Lookup(type, typeName, id)`. The numeric `Find` calls it with a null name, and a new `Find(const char* typeName, id)` calls it with the name. The string overload returns an empty span for a null or empty name, so an empty name can't accidentally match a zero-length entry. `FindEntry` gains a `name` parameter. When a name is given, it scans indices 0 up to `named`, where the named entries sit. Otherwise it scans `named` up to `named + numbered` as before. The entries span is already bounded to cover both groups, so indexing into either range stays inside it.

Matching a name goes into its own `NameIs`. An entry's name field with the high bit set (the same bit as `subdirectoryFlag`, but I'll give it its own name, `textNameFlag`, for clarity) holds an offset into the resource directory. At that offset are a 16-bit length and then that many UTF-16 units. If the flag is clear, the entry can't be a text name, so it doesn't match. I read the length through `InResources(offset, 2)` and compare it with `strlen(name)`. Then I take the units through `InResources(offset + 2, 2 * count)` and bail out if that span is empty. Every read is checked before it happens, which keeps the class's promise that a crafted file yields no resource.

For case, the system matches resource names case-insensitively. I'll uppercase only ASCII 'a' to 'z' on both sides and compare the rest exactly. That's enough for the ASCII names we ask for, and it avoids any locale dependence. Bytes of the query are widened as unsigned char so high bytes don't sign-extend. A unit that differs, or a length that differs, means no match, and the loop moves on to the next named entry.

Elsewhere, the header declares the new overload, `NameIs` and `Lookup`, and updates `FindEntry`'s signature. The picture reader can then look up `"BITMAP2X"` and `"BITMAP3X"` with the standard ids, read them as whole BMP files and check them against the standard size. The card-image test probably moves to loading at a doubled display scale and comparing against what `FindResourceA` returns for the named type.

Tests should pin down that a named type is found when asked for in either case, like "bitmap2x" as well as "BITMAP2X". A numeric lookup must still ignore named entries, and a named lookup must ignore numbered ones. A name of a different length must not match, even as a prefix. A name field without the text flag must not match. Name offsets or lengths that run past the resource section must give an empty span. An empty or null type name must give an empty span.